Several benchmark programs each repeat the same steps: opening an in-place session over the input file, reporting when it cannot be opened, and turning a steady-clock start point into elapsed milliseconds. This save benchmark spells all of it out inline. I want these steps written once and shared by the benchmarks, so that they open sessions and report timings the same way and a change only has to be made once.

This save benchmark builds a skarn_session_options_struct from SKARN_SESSION_OPTIONS_INIT and sets SESSION_OPT_IN_PLACE. It calls skarn_edit_create_session_with_options and prints "cannot open a session over %s" on failure. It then times skarn_edit_save with an inline std::chrono::duration<double, std::milli> expression. Other benchmarks do the same open sequence or carry their own anonymous-namespace copy of milliseconds_since. Some of the benchmarks already include a shared header, bench_support.hpp, so I'll move both pieces there as inline functions: milliseconds_since, and open_in_place, which prints the message itself and returns null. Making open_in_place print keeps each caller down to returning 1 on null.

The header then needs <chrono> and <cstdio>. Every benchmark that had a local milliseconds_since has to drop it once it includes the header. The file-local copy sits in an anonymous namespace, so keeping it next to the shared inline one would make unqualified calls ambiguous. Behaviour should stay the same: the same stderr text, exit code 1, and save_ms measured from the same start point. A check worth making is that a missing input path still prints the message and exits with 1.